The sandbox can run a setup silently on a simulated Windows and report what it changed, but it cannot tell whether the product uninstalls cleanly. An author has no way to run an install, then a removal the way the installed-programs list would start it, then a restart, and see what stays on the machine. I want a "cycle" mode for qvsandbox that does this and lists the residue. It should exit with 1 when something is left, or when the setup recorded no installation, so a build pipeline can stop on it.

Right now Run builds a throwaway simulated machine inside a single function. It copies the setup, its .res, zel.lib, setup.bmp, data and offline into C:\Setup\, runs Startup once with "/s /l=" and the trace, and diffs snapshots taken before and after. It cannot run a second program on the same machine, so there is no way to do an install followed by a removal. I'm pulling the machine preparation into a SandboxMachine class with a RunProgram(exe, arguments) method that clears the trace first. Run and a new RunCycle can then share it, and I don't have to copy Run's body and keep two versions in step.

RunCycle installs, looks up the installed-programs entry, runs its uninstall command, restarts the machine, and compares the result against the state before the install. Files the engine keeps on purpose, such as the uninstall logs and a setup program's host-application mark, are not residue. It returns a CycleReport holding both reports, whether an entry was found, the command, and the residue. The CLI accepts "cycle" wherever it accepts "run". The exit code is 0 only when removed is true and residue is empty.

The test should use a native-engine script that branches on REMOVE. On install it creates C:\Product\Data. On removal it applies changes with rollback and terminates. I'll run it twice. The clean variant must leave empty residue. The variant with a Write to Text File to C:\leftover.txt must list only that file, with its attributes and size. In both runs the uninstall command must carry "REMOVE=TRUE MODIFY=FALSE" and the removal must report the folder deleted.